When a schedule leaves only one screen due, the show mishandles it in the preview. Playback that starts with only the later screen due does not settle on that screen. Each time the hold ends, the screen cross-fades into itself. The screen that is due should be shown from the start and held quietly, with no transition into itself.

Today `PreviewPlayback::start()` moves `currentScreenIndex_` to `nextScreenAt` when `mustLeaveAt` says the first screen is out of its window. It never notifies anyone, so the view doesn't learn that the show began elsewhere. When the hold ends, `advanceToNextScreen` chooses a cut only for `TransitionEffect::none`, for a next of -1, or when no screen is leaving. With schedules, next can be the current index again. In that case the screen's own cross-fade runs from the screen into itself. I'll treat "time-aware and next equals current" as a cut. It then goes through `jumpToScreen` with `Hold::again`, so the schedule is still checked after every hold. I'll keep the transition setting for real screen changes rather than clearing it. In `start()` I'll notify only when the index actually moved. The view's `showEvent` then has to avoid emitting `screenSettled` a second time in that case.

The test puts two crossfading screens, 8–18 and 18–22, at 19:00. It should assert that playback starts on index 1. It should then advance past the hold several times and check that the show never transitions and stays on 1.